Notification pictures are decoded at their full size and kept that way, even though the window only ever shows them fitted to a small view. A very large picture from a feed can therefore use a lot of memory for something shown at a couple of hundred pixels. The picture should reach the window already at the size the view shows it. It should look the same as now, and this should hold for JPEG, PNG, BMP and other formats.

Today the loader thread calls QImage::loadFromData on the fetched bytes and hands the full image to the window. TFormNotif::FitPicture then fits it to the view. It scales to the view's width, and if that comes out too tall, it scales to fit the box keeping the aspect ratio. So the full-size image stays alive in Picture the whole time. The fix is to decode to the fitted size in the worker. That means Load has to know the box, so it gets the view's size from ShowPicture and passes it to the thread.

I'll move the fitting rule into one static FittedSize so the window and the decoder can't drift apart. It fits to the width first and falls back to KeepAspectRatio. It keeps at least one pixel, and it returns the size unchanged when the picture or box is empty. For decoding I'll use QImageReader. I read the header size, then call setScaledSize so a JPEG decoder never builds the full picture. If the EXIF orientation turns the image a quarter turn, I fit the transposed size and transpose the result back. If the size isn't known until decoding, I scale right after reading. Bytes that don't decode must still give a null image. FitPicture then only rescales when the size differs, for example after the view is resized.

Tests should pin FittedSize on wide, tall, square, exact and smaller-than-box pictures. They should also check that DecodeFitted gives the same sizes for JPEG, PNG and BMP, and that non-image bytes give a null image. A form-level test should confirm that the Loaded signal delivers the already-fitted size.